When a script plays a movie modally, the script thread waits on it, but the game's main loop is not told that a modal playback is running. If a local game is paused, the clock stops advancing and due timers never fire, so the movie cannot run to its end. The loop should keep ticking for as long as a modal movie plays, then go back to standing still.

Today the modal path in PlayModal pauses the current IR thread and records it in gIrScript.movieWaiter. It hides the mouse, turns the task-list timer off, and sets an end callback. OnModalEnd later deletes the skip timer and shows the mouse again. Nothing here tells the main loop that a modal playback is running. So a loop that decides when to tick by the game's state, for instance a paused local board, probably stops ticking the clock, and the movie's end never comes. I want an engine-wide flag, gModalLoop, defined next to the movie code and declared in the movie header. PlayModal sets it to 1 and OnModalEnd clears it. The main loop can then read it and, while it is set, tick the clock after each burst of messages and skip idle work. I prefer this to having the loop guess from movie state, because the script native knows exactly when a modal wait begins and ends. A movie that cannot open returns before the flag is set, so it never blocks the loop.

In this test file I add a script-natives test. It uses ffmpeg to make a short MJPEG AVI (0.5 s at 10 fps) in the temp folder and calls native 510 on it. It then checks that movieWaiter is set and that gModalLoop is 1. It advances the virtual time and ticks the clock, up to 20 steps of 100 ms, and checks that both the flag and the waiter are cleared. Finally it removes the file. This needs cstdlib for std::system.